When the caption ink of a topic is rewritten, its XML is only understood if it uses the literal prefixes "ap:" and "cor:". A map that binds MindManager's namespaces to other prefixes, or makes the application namespace the default, is refused outright. An element that only looks like "ap:InkGroup" but sits in a foreign namespace is treated as ink. Handwritten captions should be updated for any valid form of the namespaces. Old ink should be recognised by namespace, and new ink should be written under the prefixes the text itself uses. This keeps the rewritten XML correct for MindManager and leaves other content alone.

Today UpdateInkXml parses the text with TopicXmlText and accepts it only when the top element's name is exactly "ap:Topic". It then walks the children comparing raw qualified names with "ap:InkGroup" and "ap:OneInkSketch". It erases the former and remembers where the first sketch begins. For a tablet caption it builds a fixed "<ap:InkGroup><ap:InkData><cor:Base64>…" string. So the whole routine trusts the prefixes rather than the namespaces they stand for. A "<Topic xmlns=…app…/>" gets nothing, and an "ap:InkGroup" rebound to some other URI would be deleted.

The sibling routine that removes ink and writes the full caption-plus-note fragment has the same problem. Both need the same namespace awareness, so I want it in one shared reader, TopicInkText, instead of duplicating prefix resolution in each caller. It still wraps TopicXmlText, which I reach through topic(), but it validates that the top element is a topic in the application namespace. It also classifies each child by index through partOf(), returning InkGroup or NoteSketch. It hands out names for new elements via app() and core(), and xsi() for the other file. Each name carries a qualified form and a declaration string. When the text already binds a namespace, the declaration is empty and the qualified name uses that prefix or none for a default. When it doesn't bind one, for example the core namespace in a default-app document, the name gets a fresh prefix that nothing else takes. Its declaration goes on the element that first needs it, here the Base64 start tag.

In UpdateInkXml I keep the edit logic the same. Children still go by index so partOf(i) lines up with children()[i]. The insertion point is still the first sketch, else by opening a self-closing topic, else before the end tag. Only the element string is assembled from the three names. The end tag for an empty topic still reuses top.name, which is right because it mirrors the real start tag. The header comment needs rewording to say elements are told by namespace.

Tests should loop over the shared namespace forms and check replacement and plain removal. They should cover the default-namespace topic getting a declared cor:Base64. They should cover a clash where "cor" is taken by the app namespace and "cor1" by something else, so core becomes cor2. They should also check that a foreign-namespace InkGroup is left in place and a foreign topic is refused.